Laying out the coordinates of a body tree ends the whole process when memory runs out. That happens when the coordinate arrays cannot be allocated, or when the outward and inward visiting orders cannot be recorded. The same routine also writes a start-up line to standard output on every call. That does not belong in the simulation core, and it forces every test to capture stdout.

The core should report out of memory to its caller and write nothing. After a failure the system should be left with no coordinates and no half-built state, so that a later call with memory available lays it out normally. Printing the start-up line becomes the application's job.

Today init_coordinates counts the coordinates and stores the count in mbs.coordinate_count. It then allocates five zero-filled arrays in mbs.storage and points q, p, qdot, qddot and pdot into it. After that it assigns coordinates to the bodies, records the visiting orders, and prints "MBS initialized. Number of Coordinates=" with the count. Both allocation helpers catch std::bad_alloc and call fatal, which kills the process. Nothing can recover. A test cannot check the failure path, and a library user has no say in whether the program dies. The header is gaining an MbsStatus enum with an out_of_memory value and a status field on Mbs, so this routine should return that status and also leave it in mbs.status.

The order of work matters. I record the visiting orders first, then allocate the arrays, and only when both succeed do I call assign_coordinates to point the bodies at the storage. If assignment came first, as it does now, a later failure would leave bodies holding pointers into a vector I am about to free. I also set coordinate_count inside allocate_coordinate_arrays after a successful assign, not before it. On any failure, release_coordinates swaps storage and both order vectors with empty ones so their capacity is actually returned, not just cleared. It then zeroes the count and nulls all five array pointers. That gives a clean empty system that can be initialized again.

One edge case is a system initialized once and then initialized again after memory gets tight. The bodies would still point at old storage if the release happened after assignment. Because assignment comes only after success, that risk is limited to a previously laid-out tree, which probably needs a look. Another is that the vector clear in record_visiting_orders keeps capacity, so a retry may not allocate at all. That is fine.

Outside this file, the rope application has to print the start-up line itself, using the coordinate count. Tests that captured stdout should now expect an empty string or check the returned status instead. I can drop the fatal and iostream includes here. The counting-allocator test program can gain a switch that refuses allocations. It should check that init_coordinates returns out_of_memory and that mbs.status matches. It should also check that the count is zero, q is null, the inward order is empty, and a child body's q stays null. Finally, a retry with memory available should return ok, with the child pointing at mbs.q plus its offset.